Decoding a QR symbol spends most of its time re-reading the same pixels. The alignment-pattern search and grid sampling take the same brightness samples over and over, and trying a grid under both the global and the local threshold rule samples every module footprint twice. The local rule also rescans a full neighbourhood for every module. The result is slow decoding of larger symbols and of images that need many candidate grids. Make this path substantially cheaper while keeping the output the same: the same alignment positions, the same module matrices for both threshold rules, and the same decode results.

Right now `FindAlignment` runs a coarse search over offsets in quarter modules from `-reach` to `reach` on both axes. For each offset, `score` takes 25 bilinear samples through `GreyAt`, one at each of the pattern's 5 × 5 module centres. A fine pass in sixteenths of a module then runs around the best offset. `SampleGrid` takes a centre-weighted footprint per module and thresholds it. Under `ModuleThreshold::Local`, it scans the clipped 9 × 9 window around every module for that module's minimum and maximum. `TryGrid` calls `SampleGrid` once per rule, so the footprints are computed twice for each grid. `GreyAt` and `Perspective::Map` live out of line, so every one of these many samples also pays for a function call.

The biggest waste is in the coarse search. The offsets step by 0.25 and the pattern centres step by whole modules, so every coordinate `du + i` that is ever sampled lies on one quarter-module lattice starting at `-reach - 2`. I will sample that lattice once into a table of `offsets + 16` points per axis. `offsets` is the number of quarter steps across the range, computed as `floor(8 * reach + 1e-9) + 1`; the epsilon keeps an exact endpoint such as `reach == 4` inside the range, as the old `<=` loop did. Module `(i, j)` for offset index `k` then sits at lattice index `k + 4 * (i + 2)`. I will make `score` take a sampler callable, so the coarse pass reads from the table and the fine pass keeps calling `GreyAt` directly. The fine offsets are not on the lattice, so the table cannot serve them. The score formula itself, including the pull towards the prediction and the cutoff at 12, stays as it is.

For the thresholds, I will split `SampleGrid` into `SampleFootprints` and `ThresholdFootprints` and keep `SampleGrid` as the composition of the two, so existing callers still work. `TryGrid` can then sample once and threshold twice. The local window's minimum and maximum are separable: the extreme over a clipped rectangle equals the extreme, over its rows, of each row's extreme over the clipped column range. Computing row extremes first and then combining them down columns gives identical values at about a quarter of the work. I considered a monotonic-deque sliding window, but with a fixed radius of four and small grids, the plain two-pass version is simpler and clearly correct. `GreyAt` and `Map` move inline into the header. `GreyAt` will index the pixel rows directly, which needs `<algorithm>`, `<cstdint>` and `<vector>` in that header. Its comment should state that the image must not be empty.

On edge cases: window clipping near the grid border has to behave the same in both passes, so the `r >= 4 ? r - 4 : 0` and `min(n - 1, r + 4)` bounds carry over unchanged. The global spread check still uses the whole grid's extremes. I am renaming those locals so they do not collide with the new per-module vectors. The old coarse loop accumulated `du += 0.25` in floating point, while the lattice computes `-reach - 2 + 0.25 * k` directly. Quarters are exact in binary but `reach` generally is not, so there may be last-bit differences in the sample positions. I expect these to be harmless, and ties still resolve in the same row-major order.

Other callers of `SampleGrid` keep working. Whatever else depends on the out-of-line `GreyAt` or `Map` symbols probably only needs recompiling, but it is worth a look.

Tests should pin the outputs to what they were before. `FindAlignment` should return the same point across a range of module counts, including one where `8 * reach` is an integer and one at the upper clamp of 14. `ThresholdFootprints` under both rules should match a brute-force 9 × 9 scan, including on grids where the window is clipped on every side. `SampleGrid` should equal `ThresholdFootprints(SampleFootprints(...))`, and end-to-end decodes should be unchanged.